The host code and the fuzz harnesses spell the panel's LW register map as bare numbers: the server block words (5999, 6003, 6005, 6007, and so on), the tick counter at 9034, and the settings windows at 6100, 6200 and 6300, along with their strides and widths. The same numbers are repeated in many files, so a layout change means hunting down every copy, and a single mistyped copy would fail quietly. The map should be defined once and used by name everywhere, with every address and size staying exactly as it is now.

In this file the layout lives in literals. kFlags, kState, kError and kMask are 6003, 6005, 6007 and 5999. PutServerSettings writes the four send-settings words at 6100 through 6103 and clears LW 6200 up to but not including 6246. It then writes the recipient count at 6200, capped at 3, and each number at 6201 + 15*i, cut to 10 bytes and packed into 5 words. The title goes to 6300 as 20 UCS-2 units. There are 16 event records at 6320 + 25*i. Each record has an enabled word, then words 1 to 4 zeroed, then the text at offset 5, also 20 units. The fuzzers repeat many of these numbers: the block base 6000, 6008, 6010, 6012 and 6013, the tick pair at 9034, and window lengths of 4, 46 and 420 words. Nothing ties the copies together, and that is the whole problem.

I'll keep the map in one shared header of named register constants. The host code and the harnesses both include it and refer to it through a reg namespace, so neither side gets to own the layout. A local constexpr in each file would look tidy, but that is exactly what we have now, and it is why the numbers drift. I'll keep the short local aliases (kFlags, kState and the rest) in each file, but define them from the shared names so the bodies that use them don't change.

Utf8ToUcs2 is defined in this file today. It is probably needed beside the shared definitions, so I'll move it out and keep calling it from PutServerSettings. I still need to check that its new home is included here and that no other definition of it remains, or linking will fail.

Some details need care. The recipient count used std::min<std::size_t>(s.numbers.size(), 3). When I replace the 3 with a named recipient limit, that constant has to be a std::size_t, or the template argument has to stay, or std::min won't deduce. The truncation length (10 bytes) and the word width (5) are separate quantities and need separate names, even though one is derived from the other. The clear loop must still cover exactly 46 words starting at 6200, and those 46 should match the recipients window length the store-settings fuzzer compares. In the event records, the zeroing loop's upper bound equals the text offset. Using the text-offset name as that bound states the relationship directly instead of repeating the 5.

Other places also need a look. The harnesses' window addresses, tick counter and mask should all use the shared names. One fuzzer still prints "LW 6100.." in an expectation message, and another builds its message text from 6300 + i. Those are only text, so they can stay for now. The transmitter world's Word helper still subtracts 6000 by hand, and that should match the block base name. The template fuzzer still loops over 420 words and compares from the template window, so 420 has to equal the template window length.

Since no address moves, the checks are about equivalence. The settings round trip still has to work: a store followed by a load must give back the send and template windows byte for byte, and the recipient window as the save encodes it. It must also keep clearing SchedulerArmed on load. PutServerSettings output should be identical to what it is now for a settings object with more than three numbers, over-long numbers, and fewer than 16 events. A compile-time assertion that each named constant equals its current literal would catch any slip.